When a check condition comes back without sense data, the pass-through carriers record a placeholder sense whose drive error code reads 0FFFFF. That code does not match the convention the rest of the drive layer uses for commands that bring back no sense, which is FF0000h plus the status. The no-sense case should read FF0004, with FFh in sense byte 2 and the check-condition status as ASCQ. Every sense-less failure then decodes the same way, and none looks like a real drive error or "no error".

Today the platform header defines kNoSenseReturned as fixed-format sense with byte 2 set to 0Fh and ASC/ASCQ set to FFh/FFh, so the recorded code is 0FFFFF. Elsewhere the drive layer has its own marker for "no sense came back". That marker is an FFh in sense byte 2, and the code reads FF0000h plus the status. So a check condition without sense decodes to a different-looking code than a busy or failed command, even though the meaning is the same. I want one marker for both. I'll define kNoSenseMarker = 0xFF in this header and build kNoSenseReturned from it, with SS_ERR (0x04) in the ASCQ slot and zero in ASC. The code then reads FF0004, but the layer's existing comment about FF0000h plus status names only statuses other than 1 and 4, so it does not cover this case.

The constants have to move below the SS_* status values, because the sense table now refers to SS_ERR. The drive layer's own kNoSenseMarker definition should become a using-declaration of platform::kNoSenseMarker, so the two can't drift apart, and its comment should mention the FF0004h case. I'd rather share one constant than repeat 0xFF in two headers. Byte 2 FFh is a reserved sense key with every flag set, so no drive sends it. That keeps it from reading as a drive's own error or as 000000. The tests on both the Linux and Windows carriers that expected 0F/FF/FF should instead check byte 2 equals the marker, byte 12 equals 0, and byte 13 equals 4.